In the optimised interpreter, finishing a steady memo loop is written out twice: once where the loop opens and its cells match a known pass, and once where the loop closes after its first pass has been learned. Both copies charge the remaining passes' cost, apply the constant cell changes and clear the counter. Two copies can drift apart, and any fix would have to be made in both places. I want this step to live in one place, with behaviour, tape results and the executed-command count all unchanged for every cell width.

Today, at f_MemoOpen, when memo.Steady holds and the cells match (k == cells), TripCount gives n. If n is not negative, the code adds n times memo.PassCost to executed. It then adds n times each delta in memo.Constant to the cell at (dp + off) & mask, with the multiplication done in uint32_t and the result cast back to Cell. It sets tape[dp] to 0 and jumps to in->To. At f_MemoClose, once the pass has been measured, it sets PassCost, Fixed and Steady, runs the same block, then clears Valid and moves past the loop. The two blocks match token for token, so I pull them into one place.

I make it a free inline template beside LinearTerms, which already takes the tape, mask and dp the same way. It applies the changes, clears the counter and returns the command count, and each caller adds that to executed. I prefer this to a macro because it is typed and can be debugged. A member function would need access to the run loop's locals, which the free form passes in directly. The cost is computed after the cells are updated instead of before, but the two do not depend on each other. In the close path, PassCost must still be assigned before the call, because the helper reads it. Everything after the call (Valid = false, CEL_PAST, CEL_GO) stays with the callers. When n is zero, the changes add nothing, the counter is still cleared and no cost is charged, as before.

A test should run programs that reach both paths: a loop steady on entry, and one learned on its first pass. For each cell width, it should compare the final tape and the executed count against an unoptimised run. Wrap-around of the deltas should be covered too.